Importing a damaged Jet file can hang or run away. Today every read gets the same long wait before it is called hung, even for a tiny file. A corrupt file can make the reader allocate memory without end. A reader whose parent has gone keeps running. A killed import leaves a hidden temporary file beside the source. Imports of bad files should fail quickly and cleanly instead.

Today copyInChild waits tool.timeoutMs for every file, 240000 ms by default. A small file that never finishes therefore holds the user for minutes. I want the wait to scale with size: a floor (minTimeoutMs) plus a rate per MiB (msPerMiB), capped at the existing timeoutMs. The hang message must then report the wait actually used, not the field. I clamp to at least 1 and treat a negative size as zero. The child, copyJetFileForParent, has no defence against libmdb growing without end on a corrupt file. It also outlives a parent that dies while it reads. So it asks for PR_SET_PDEATHSIG with SIGKILL. It gives up if getppid is already 1, since the parent may die before the prctl call. It then sets RLIMIT_AS.

The limit caps address space, not resident memory. libmdb reserves large buffers it never touches, so the floor must be high. I use 16 GiB plus 1024 bytes per file byte, clamped to at most 64 GiB. Under AddressSanitizer I skip the limit, because ASan reserves huge address space. Separately, importJetFile should first remove any hidden ".name.XXXXXX" leftovers from a killed import. The cleanup matches plain and system files, not symlinks. Tests should pin down the timeout formula at zero bytes, at a mid size, and at the cap, and the memory-limit bounds.